Every job result message (a finished dump, a finished restore or memory write, a failure) carries a "the radio answered" flag that nothing appears to use. It is set in several places, so that state is kept alive for nothing. Drop it.

Right now `job_outcome` copies `watch.answered()` into `JobOutcome::radio_answered`. Each job then passes that value on into `DumpComplete`, `Finished` or `Failed`: `dump`, `restore`, `failed_message`, `read_every_channel` and `write_every_channel` all do this. The comments say it marks a radio that replied at least once, refusals included. As far as I can tell, no receiver of these messages makes a decision on it. I still need to search the handlers for any read before I delete it. The other choice is to start using it, but nothing asks for that, and the refusal details already live in `refusal` and `first_refusal`.

I will drop the member from all three message structs and from `JobOutcome`. I will also drop the assignment in `job_outcome` and the trailing constructor arguments at every call site. `Finished` is built positionally, so removing `radio_answered` moves `changed` up one slot. I must check that each aggregate initialiser still lines up. Otherwise a `bool` could silently land where a count belongs. `LinkWatch::answered()` may now have no callers; that needs a look too. Tests that build these messages need updating. They should confirm that `changed`, `failures` and `stopped` still arrive correctly.